The navigation announcement handler reads the message a page posts (page key, kind, address) by copying the whole JavaScript string before checking anything. Any frame in the view can post to that handler, so an arbitrarily long string is copied in full and only then compared against the view's page key and dropped. The shell should judge the key and the size before copying anything. It should drop an announcement far longer than any real link address, as it already drops a wrong key, and leave that navigation to be decided at the backstop. Real announcements must keep working as they do now.

Today `content_navigation_message` takes the JS value, returns if it is not a string, and turns the whole thing into a `std::string` with `jsc_value_to_string`. Only after that does it find two newlines, compare the first field with `view->page_key`, and check that the second field is link, form or location. So the full cost of the copy is paid for every string post, even one from a frame that does not hold the key, or one of any length. The key check comes too late to save that work.

I want the reading done by a shared helper, `read_page_message` in page_message.cpp. It gets the JS value, the view's page key and a limit, and it judges the key and the size before it copies anything. I set the limit with `announcement_limit` at 64 * 1024, far above any real link's address. The handler then acts only when the result's kind is `PageMessage::Kind::keyed`. Its `text` is probably the part after the key and its newline, so the parsing gets simpler: find one newline, take the kind before it and the URL after it. The link/form/location check, the `announcements_kept` trimming and the timestamp stay as they are.

A helper fits better than bounding the length inside this function, because other page-to-shell handlers probably need the same pre-copy checks. I still need to look at how the helper handles non-strings and whether it compares the key without building the whole string. Edge cases: a message with no newline after the key, a key that matches as a prefix only, a string exactly at the limit, and one just over it. Tests should pin down four things. A keyed message under the limit is recorded with the right form flag and URL. A wrong key records nothing. An oversized message records nothing, so that navigation falls to the backstop. An unknown kind is ignored.